When a damped pile-cap step reaches its iteration limit, it fails. This happens even when its piles have closed to the finest tolerance and its iterates only wander within the piles' force noise. Battered rows near the group's axial capacity show this. Such steps should stand as converged at their last iterate instead of failing the attempt.

At the iteration limit, newtonAttempt accepts a step only if lastCorrectionsWithinPileNoise holds. That means the piles are closed to the finest and the last corrections moved the farthest head by no more than that function's reach, which is measured against WHOLE from rigidCapMove. With finely closed piles, though, force noise passed through the differenced tangent can produce whole corrections of a little over ten times TOLPIL: 1.0 to 1.4E-4 in at TOLPIL 1E-5. Once the cycle damping is active, RELAX is below 1 and takes at most half of each correction. So the iterates themselves stay within about 1E-4 in of one another, yet the undamped reach rejects them.

Loosening the existing reach for every step would wrongly pass undamped steps. Instead I add a separate check, dampedWanderWithinPileNoise. It applies only when RELAX is below 1 and allows kDampedReach (2.0) times the usual reach on each of the last two corrections. In newtonAttempt I compute WHOLE once and OR the two checks together, and I update the header note at the top of the other file. Tests should pin down three things. A damped step at the limit with corrections between one and two times the reach converges. The same corrections with RELAX of 1 fail. A damped step beyond twice the reach, or whose piles are not finest-closed, still fails.